The connection-info panel in the main window lists the program folder, the database path, the local IPs, the scanner port and the COM port. When the program runs against a PostgreSQL server instead of a local SQLite file, the panel does not say which server or which database it is using. It also does not say that compaction now happens on the server rather than in the program. The panel should show the server address, the database name and who does compaction whenever a server connection is active. For a file store it should look as it does now.

ShowConnectionInfo builds an array of caption/value pairs: Folder, DBPath, IPs, IP, MobScanPort, ComPort. It adds a label for each pair whose value is non-empty. Nothing in it knows about the server engine, so a user on PostgreSQL sees at most the DBPath line. That gives no clear account of host and database. The function needs the server description as a parameter, since only the caller knows which engine is in use. I'm adding a trailing `const QString& server` and expect the caller to pass an empty string for SQLite. Every call site still needs a look so it passes the right value.

I'll assume the server text has the form host:port/dbname. I split it at the last "/" because the database name contains no slash, and a host part could, for instance a socket path. With no slash, the whole text is the address and the database stays empty. For the compaction line I use a localized note that the server handles it through autovacuum, and only when server is non-empty. That way the existing skip-empty loop hides all three new lines for a file store and I need no separate branch. I'm also putting the pairs one per line so the list is easier to read.

A test should pin down three things. With an empty server the panel shows no Server, Database or Compaction lines. With "host:port/db" it shows "host:port" and "db". With a server string that has no slash it shows only the Server line, plus Compaction.